Running the programs normally prints the tracer's session traces to standard error: states shown, handed-over command lines, exit requests. Users only need to see errors meant for them. Traces should stay silent by default. They should be turned on with the ORVO_TRACE environment variable, or be heard when a console, network listener or debugger output is in use. Test harnesses that follow traces will need to set ORVO_TRACE.

Today DebugTracer::Write in both its narrow and wide forms drops a message only when its level is above m_levelThreshold, which defaults to 1. So level 0 errors and level 1 traces both land on standard error in an ordinary run. I want level 0 to keep reaching standard error always. Higher levels should pass only when someone has asked for them. That means ORVO_TRACE set to anything other than empty or "0" when the tracer is built, or the console open, or a UDP port given, or a debugger output installed. I considered making the default threshold 0. But that would also silence traces on the console and the listener, which are explicit requests, so I prefer a separate IsHeard check placed next to the threshold. The environment is read once, in the constructor, into m_traceAsked, and the header comment should say so. I still need to check whether anything changes the environment after the tracer is constructed.

A test should build a fresh DebugTracer under each value of the variable: unset, "", "0", "1" and "yes". Each time it captures stderr and expects either only the error line, or the level 1 trace followed by the error. A level 2 line stays cut by the threshold in every case. The process tests that read traces have to set ORVO_TRACE=1 from now on. One more process test should check that a normal run and a second start both write nothing.